The communicator's crash tests only cover the process being killed mid-cycle. They never cover a cycle that runs to the end but cannot write the authorised note copies because the disk is full. We need a test for that case. The authority authorises the notes, but filing them fails. The POS's original files must stay untouched, the sales must stay pending with a "disk full" reason recorded, and the next cycle, once there is room again, must file each note under the key the authority holds. Without this test, a full disk could silently lose or duplicate notes.

Today the fixture QuedaCicloTest builds a Firebird database with a fixed number of sales, kVendas. It emits every second one offline through TComunicador and runs the communicator as a child process via Rodar, optionally killing it at some moment. The single test kills it repeatedly and then checks a long list of end-state properties inline. These cover authorisation once per number, the OFFLINE and protocol fields, the filed XML (name, nProt, signature via Xmlsec1, schema via xmllint), no 539 in the simulator log, one key per number, and no leftover temporaries.

I want a second scenario: the transmitted folder is full while the cycle files notes. That needs three things the fixture lacks. The first is a smaller number of sales, so the test stays quick. The second is a way to run the communicator with that folder on a tiny file system. The third is the same end-state checks reused after recovery. So kVendas stops being read directly. NumerosPendentes and SqlVendas take the count as a parameter, and the fixture holds it in FVendas, defaulting to kVendas, so the existing test behaves as before. The inline invariant block moves into ConferirInvariantes, which iterates NumerosPendentes(FVendas), and the old test simply calls it.

To fill the disk I considered stubbing writes inside the communicator. But the point is to exercise the real ENOSPC path in a separate process, the same way the kill test treats the binary as a black box. A tmpfs of size 4k mounted over the transmitted folder does that. It lives only in the child's private mount namespace through unshare, so it disappears with the process and the next cycle sees the normal, empty directory. Rodar therefore gains an optional prefix command. It builds the full argument list, then takes the first element as the program to start. With an empty prefix it starts COMUNICADOR_EXE exactly as now. The wrapper is `sh -c` with a script that mounts on "$0" and then execs "$@". The folder is passed as $0 and the communicator's command line follows.

The mount may not be allowed everywhere. Plain `unshare --mount` needs privileges, and user namespaces may be disabled. So a FalhaCicloTest subclass tries both variants, the plain one first and then one with --user --map-root-user. It runs the script with `true` as a probe, waiting up to 10 seconds, and keeps the first that exits normally with code 0. If neither works, the test skips rather than fails. The subclass sets FVendas to 4 in its constructor, before SetUp runs, so the database and the offline emissions use it.

The test itself expects several things from the full-disk cycle:
- exit code 0 and a sane ConferirArquivos;
- "disco cheio (sem espaço livre no dispositivo)" in logNotasOffline.txt;
- the authority holding all pending numbers;
- each sale with OFFLINE equal to 1 and "disco cheio" in ERRO_CONTINGENCIA;
- every FOrigens source file still present;
- the transmitted folder empty.

After that, up to two unwrapped cycles run while Pendentes() is above zero. Then the test checks ConferirArquivos and ConferirInvariantes, and asserts that the sources are gone.

One caveat remains in ConferirInvariantes. It streams *restos.begin() in the message even when restos is empty. That dereference only happens on failure, since the stream operand is evaluated only then, so it is fine. The communicator's own handling of ENOSPC and the exact log wording probably live in other files and need to match this text, which I should check there.